The velmor command line takes any bytes in its arguments. Text that is not valid UTF-8 is stored as raw bytes and later reads back as different text. Such arguments should be rejected when they are given, with a clear error and a failing exit status.

Today main builds the CLI::App, registers the subcommands such as log and demo, and hands argc and argv straight to app.parse. Nothing looks at the encoding. A name or message with invalid bytes, for example from a Latin-1 terminal or a broken paste, goes through parsing and into storage unchanged. Later it decodes as something else. The right fix is to stop it at the point of entry, before parse. Checking in each command's handler would mean repeating the check everywhere and missing some places.

I will loop over argv from index 1 and skip the program name. For each argument I call velmor::IsWellFormedUtf8. On the first failure I print "velmor: argument N is not valid UTF-8 text" to stderr and return 2. This check has to live in the utf8 header, which probably needs to be added or extended. It should reject overlongs, surrogates and truncated sequences.

Tests should pin down several cases. Plain ASCII and valid multibyte arguments must still parse. A bad byte in any position must give exit code 2 and the argument index. An empty argument must pass.